The demonstration program that drives two bridges (A, the caller, and B, the callee) through a CAPI host prints a summary of messages and bytes per bridge, but it has no round-trip latency figures for either side. I want each bridge's round-trip times recorded during the run and reported in that summary, so slow exchanges show up in the demo output.

Today demonstrate builds two clients, a and b, from the workspace's bridges. It optionally traces them to stdout, runs the exchange, and ends by passing print_summary a list of name and client pairs. The summary header already promises round-trip percentiles per bridge, but side_summary only carries the name and the client, so there is nothing to compute them from. The emulator and exchange pieces now live under harness rather than capi_bridge, along with a latency histogram. So the includes move to harness/emulator.hpp, harness/exchange.hpp and harness/latency.hpp, and the file adds a using namespace harness next to capi_bridge.

I keep one latency_histogram per client and hook each client's set_round_trip_trace with a lambda that records the duration. That keeps the client unaware of any histogram and reuses the existing trace-callback style. It is better than timing calls at each site in this function, which would miss requests made inside helpers. The histograms are locals, and they outlive the clients' use because print_summary runs before returning. I also need to check that the trace-to-stdout hook does not replace the round-trip hook. side_summary gains a third field for the histogram, so every other caller of print_summary needs a look. A test should check that a histogram fed known durations gives the expected percentiles, and that an empty one prints sensibly.